Removing entries from a large cars wad currently loads the whole archive into memory, applies any pending in-place edits to that copy, and writes the new file from it. Memory use therefore grows with the archive's size, and a multi-megabyte wad costs as much RAM as it is big. The directory check and the offset recalculation after a removal also do more work than they need to. Removal should produce the same archive as now, keep detecting a wad that changed since import, and respect this command's pending edits. Peak memory should stay far below the archive's size, and large removals should stay fast.

Right now readWadContents calls readFile on the whole archive and has the transaction's applyPendingPatches write pending bytes into that buffer. It reparses the directory from the full buffer to confirm it still matches rawNames and entries, and every WadItem shares that one buffer. writeWadFile then writes the header with writeAllAt, writes each item's data at its own offset, and fills the gaps with zeros. So the whole wad passes through memory at least once. On top of that, removeWadEntries works out each kept entry's shift by scanning every item, which is quadratic in the entry count.

I want an item to be able to refer to the archive on disk instead of to a buffer. A small source object holds the open descriptor, the path and the size taken from fstat, and closes the descriptor when the last item goes away. A WadItem keeps either a buffer or that file. Its bytes() either slices the buffer or preads exactly its own range, and it fails with the file's name if the file ends early. buildWadFile switches to bytes() so it works with both kinds of item.

For the staleness check I only need the header and the records. I read kWadHeaderSize plus kWadRecordSize times the entry count. If that is longer than the file, or if parseWadDirectory throws on it, I report the same "has changed since it was read; please import again" error as before. Pending edits can no longer be poured into a whole-file buffer. The transaction should hand back its patch list through pendingPatches, and only entries whose range contains a patch are read into memory and patched there. Patches that touch only directory bytes don't matter, because the directory is regenerated from the contents. A patch that straddles two entries, though, is skipped, and that still needs a look. Any other caller of applyPendingPatches also has to be checked.

Writing becomes sequential at the descriptor's current end: header, zero gaps, then the data. That lets me use kernel copies from the source descriptor. I try copy_file_range first, fall back to sendfile, and finally fall back to a pread/write loop with a buffer of at most 1 MB. The input offset is carried across each fallback. Only ENOSYS permanently disables a method. Errors like EXDEV or EINVAL just fall through for that one call. After a removal most entries sit back to back in the source and in the new file, so I merge such runs into a single copy. Buffered items and gaps flush the current run. Zero-size items are left out of the ordering entirely. The write path gets a fault-seam hook so failure tests can inject errors.

For the offsets, I sort the removed entries by offset and build prefix sums of their sizes. Each kept entry then finds its shift with lower_bound: kWadRecordSize times the removed count, plus the sizes of removed entries strictly before it. Strict comparison matters here. A zero-size entry sharing an offset with a kept one must not count, exactly as under the old rule. Kept items are moved rather than copied, so no buffers are duplicated.

Tests should pin down two things. First, on shuffled data orders with zero-size entries and removals anywhere, the offsets must equal the brute-force rule, and the result must pass checkWadLayout and round-trip through buildWadFile with each entry holding its own bytes. Second, removing from an archive of tens of megabytes inside a child process must keep peak resident memory far below the archive's size.